cancelColorEditing decides whether the color under edit differs from the original by a comparison it may run twice, once per branch. It should run that check once and restore the text exactly as it does today.

When color editing is cancelled, the function takes the range being edited and asks, through a lambda, whether that range still fits in the text storage and whether its text differs from colorOriginal_. The first branch calls the lambda in its condition. If any later condition there fails, the else-if calls it again and redoes the substring comparison. Nothing in between touches the text, because the other conditions only read the undo manager and the pick counters. So both calls always give the same answer, and a plain const bool computed once keeps the behavior while reading more directly.

I keep the bounds check ahead of the substring so a range past the end still counts as unchanged. Tests should cover these cases. Cancelling with unchanged text does nothing. Cancelling when the picks are the latest undo steps undoes them and keeps the selection on its text. Cancelling otherwise writes colorOriginal_ back. A range beyond the text leaves it untouched.